The repeated-instruction rules for CMD (DF038), ENTRYPOINT (DF039) and HEALTHCHECK (DF041) report every repeat inside a stage, but they offer no automatic fix. The fix is obvious and has no effect on the result: the earlier instruction is dead, because only the last one in a stage counts. Other rules are starting to carry fixes, and these three should too. Each finding should keep its current location at the repeat and offer a safe fix that deletes the preceding instruction of the same kind. The fix description should name the keyword and the line it removes.

Right now `repeated_within_stage` walks the instructions and tracks one bool. `FROM` clears it. Each matching keyword sets it, and once it is set a later match produces `rule.finding_at_line(instruction.line, message, gribe)`. The finding lands on the repeat. The helper only gets the instruction list, though, and the three checks throw away their `std::string_view` source parameter. So the helper has no byte offsets to build an edit from, and it never learns which earlier instruction it is duplicating.

To offer a fix it needs two things: the source text, and the instruction before the repeat, not just a flag saying one existed. I'll turn `seen_in_stage` into a `const Instruction*`. It is null at the start and after each `FROM`, and I point it at each matching instruction as I pass it. A pointer into the vector is fine here because the vector is const and outlives the loop. When I reach a repeat, `*seen_in_stage` is the last instruction with that keyword before it in the same stage. With three CMDs, the second finding's fix removes the first CMD and the third finding's fix removes the second. Every finding removes a different dead instruction, and applying all of them leaves only the last one.

The finding's location stays at the repeat, so existing output and tests keep their lines. The fix targets a different line, which is why the description states it: "Remove the {keyword} on line {n}". It can be safe because a CMD, ENTRYPOINT or HEALTHCHECK followed by another of its kind in the same stage has no effect on the image. The stage reset on `FROM` is what makes that true, and it also covers the instructions before the first FROM. They form a stage of their own, as the DF038 comment says. For the removal I'll use `instruction_removal(source, instruction)` from the shared fix-edit header. It returns an optional, and I attach a fix only when it yields an edit. The finding itself is always pushed, so if a removal can't be built, only the fix is dropped. I still need to check how that helper handles continuation lines and trailing comments, but those choices belong to it, not to this rule.

I considered putting the fix on the earlier instruction's finding instead. But the finding sits on the repeat, and moving it would change what users see. Keeping the location and pointing the fix at the line above follows the message: "only the last one takes effect".

Beyond the helper, `check_df038`, `check_df039` and `check_df041` need to name their source parameter and pass it through. The header has to be included. The keyword goes into `fmt::format` directly, which works because it is a `string_view`.

Tests should cover several cases. Two CMDs in one stage give a single finding at the second line, with a safe fix that removes only the first CMD and is described with its line number. Three CMDs give two findings, each removing the instruction just before its repeat. A CMD in each of two stages gives no finding at all. A repeat in the pre-FROM region still reports and fixes within that region. The same behaviour holds for ENTRYPOINT and HEALTHCHECK. A multi-line earlier instruction, joined with a backslash continuation, should also be tested to pin down that the whole instruction is removed.